When numeric element values (US, SS, UL, SL, FL, FD, SV, UV and the like) are converted to DICOM JSON, the decoding always assumes one byte order. Big-endian datasets will need the same conversion, and today the order is buried inside the helpers with no way for a caller to choose it. The number decoding should take the dataset's byte order as an explicit input, and the caller should say which order it wants. Existing little-endian JSON output must stay exactly as it is, so current users see no difference.

Today `number_at` switches on `number_type` and calls `dcm_load<T>(p)` with no byte order argument, so it relies on whatever `dcm_load` does by default, probably little-endian. `binary_values` walks the value in steps of `number_size(rule.type)`. The loop runs while `i + size <= v.size`, so a trailing partial item is dropped. It has no way to learn the order either. `dicom_json` calls `binary_values(value, rule)` for both `value_kind::number` and `value_kind::tag`. The cause is plain: byte order is implicit at the lowest level, and nothing above it can override it.

`dcm_load` already takes the order as a template parameter, so the order has to become a compile-time value at some point. I make `number_at` a template on `dcm_byte_order` so each case forwards the order directly. I also add a small non-template overload that takes the order at runtime and picks the big or little instantiation. This keeps the type switch in one place instead of copying it for each order, and it lets `binary_values` take a plain runtime `dcm_byte_order`, which is what a caller holding a parsed transfer syntax will have. Templating `binary_values` too would spread the template upward for no gain.

`dicom_json` passes `dcm_byte_order::little` explicitly for now, so its output is unchanged. Wiring in the real order from the dataset comes later. The tag branch of `binary_values` reads 4-byte group/element pairs through its own loop, and that loop does not yet use `order`. It still needs a look before big-endian data goes through it. Tests should pin down that little-endian JSON output is byte-for-byte unchanged. Once a big-endian path exists, a test should check that a US value with bytes 0x01 0x02 decodes to 258, not 513, and that a value whose length is not a multiple of the item size drops its trailing bytes.